The GL driver draws everything through one combiner shader that picks stages, operations, filters and addressing from uniforms at run time. On a GL that renders on the CPU, every branch a uniform could take runs for every pixel, so drawing is slow. Each combiner state should get a shader that does only what that state needs. Building shaders should not slow the start-up of a device.

Right now the context compiles its single GlCombinerProgram_t in Create. It keeps it in m_program, deletes it in Close, and Program() hands out a reference. Every combiner state goes through that one program, and the uniforms decide what happens. A software GL cannot skip the branches those uniforms control, so it runs them all. The fix is to compile each state in as constants. I'll describe a state with a comparable key, GlProgramKey_t, which holds the stage ops and args, filters, addressing, primitive, cull, alpha test and 565 quantizing. The context header has to include the combiner header, because the key is used by value in a std::map. A forward declaration is no longer enough.

The context will own a map from key to program. It builds a program lazily the first time a key is drawn. That keeps a device that is only offered from compiling anything, and it means Create no longer fails on a shader error. The failure now shows at draw time: Program returns null with the reason in *error. Callers probably need updating to handle that null. The context must be current when Program is called. Close has to delete every program in the map, not just one. A test should check three things: that the same key returns the same program, that different keys get separate programs, and that a key that fails to build comes back null with an error and is not cached.